Converting long doubles to exact integer coefficients is not tested on a value whose shortest decimal form needs more digits than a machine word can hold. A value such as a negative 2 + 2^-62 should still convert exactly, sign included. Without coverage, overflow in the digit handling could go unnoticed.

The data-driven test feeds lists of long doubles and expects either success with one integer coefficient per value as decimal strings, or failure. It covers very wide spreads of magnitude ("700 digits wide", the failing "701 digits wide") and 0.1L paired with 1. No row has a single value whose shortest round-tripping digit string is longer than a 64-bit integer can hold. 2 + 2^-62 fits in the long double mantissa but prints shortest as 2.0000000000000000002, which is 20 digits. If the conversion gathers digits into a word-sized integer before building the big coefficient, that value would overflow or get silently truncated.

I'm adding a row with the value negated so the sign path is exercised too. The expected coefficients are -20000000000000000002 over 10000000000000000000. I build the value with std::ldexp(1.0L, -62) so no decimal literal rounding gets involved. The converter itself probably needs a look to make sure it doesn't accumulate digits in a fixed-width integer.